Enter evaluates the expression wherever focus sits in the window, including a focused keypad key or the function list. A keyboard or screen-reader user expects Enter there to press that key or choose that entry. Enter should evaluate only from the input and history boxes.

Today the Enter test treats every control alike. Its data rows cover the input box, the history box, the function list (ListBoxFunctions) and a keypad key (ButtonNum7), and each row expects Enter to evaluate and never to type a line break. That matches the behaviour in the file's header comment, where Enter evaluates "wherever the focus is in the window". That is the wrong contract for keyboard-only use. On a focused button, Enter should activate the button. On the list, Enter or Space should insert the function.

I am putting those cases in a new keyboard-access test. Its enterOnAFocusedKeyPressesIt and functionListInsertsOnEnterOrSpace cases pin them down. This test keeps only the two text boxes, and its header comment points to KeyboardAccessTest for the other controls. The window's key handling still needs a look, because it probably catches Enter at window level. It must let the focused key or list act on Enter instead.